Objects that run natively keep some integer attributes as C numbers: a row's `ncols` and `col`, a table's `ncols` and a context's `count`. When such an attribute is read, a new int object is built from the C number. For values outside the few ints CPython shares, that object is not the one that was stored, and two reads are not the same object. A plain Python object gives back the very object each time, so native and generic objects behave differently. Reading these attributes should give the identical object, as it does in Python.

Today every place that accepts an int into a C field goes through `small_int`, or, for the context counter, through `store_count`. That function takes any exact int that fits a `Py_ssize_t`. The getters then rebuild the value: `table_value` calls `PyLong_FromSsize_t` on the writer's `ncols`, and row fields are probably rebuilt the same way. For 0 or 5 this is harmless, because CPython hands out one shared object for each small int. For 1000, or for a column count of 300 taken from a long alignment, each read makes a fresh object. So `row.ncols is value` is false after `row.ncols = value`, and `is` between two reads fails too. Code that compares by identity, or that uses these ints as identity keys, then sees native objects act unlike their Python versions.

The cause is that a C field only keeps an object's identity when CPython itself interns the value. So I limit C storage to exactly those values: -5 to 256, which holds on every supported version. I put that in a shared header as `shared_int_max`, `is_shared_int` and `shared_int`. Anything else stays a Python object in the field slot, which the layout machinery already supports through the non-lazy path. I could instead cache the last object stored beside the C number, but that costs a reference per field and breaks as soon as C code increments the counter. Keeping to the shared range needs no extra state.

The stores in `store_row_int`, `store_table_ncols`, `start_row`, `new_native_row` and the context's `store_count` all switch to `shared_int`. The harder part is the code that changes these numbers in C. In `add_cell` I still read the width with `small_int`, since the width is never stored. But the new column must satisfy `is_shared_int(next)`, and otherwise the add takes the generic route as a Python int. `row_cell_tex` and `close_cell_natively` used to bail only at `PY_SSIZE_T_MAX`. Now they work natively only while `col < shared_int_max`, so an increment lands on 256 at most. `next_file_id` in the context code does the same with `count`. This means the generic path runs past 256 far more often than it used to ran past the end of the C range, so it has to be correct and not merely present.

`table_set` needs its own handling, because `ncols` comes from `PyObject_Size(alignment)` and can be any size. I build the int object up front in both branches. On the native branch the C field still gets the number. The slot stays lazy for a shared value, or holds the released object otherwise, so reads return that one object. The generic branch reuses the same `count` and no longer builds it after the native check.

Moving `PyLong_FromSsize_t` ahead of `may_go_native` adds an allocation on the native path for large counts only, since small ones come from the cache. That is acceptable. Because `add_cell` now does one more check per cell, I mark `push_cell` always inline so the hot path stays tight. Negative values matter too: a negative width can carry `col` below -5, and that must also leave the C field.

Tests should set `ncols` and `col` to 256, 257, -5, -6 and a large int, and check that the read-back `is` the object stored. A table with more than 256 columns should report `ncols` as one stable object across reads. Filling cells so that `col` crosses 256 should keep counting correctly. File ids should continue past `file256` without a gap or a repeat.